A page saved by a host as a PNG of black text on a transparent background has to come out of the PDF build as black text on white paper. The page becomes a JPEG, which cannot hold transparency, so whatever shows through the picture must be white, never black or some other colour. This must hold in stretch, aspect-fit and padded aspect-fit modes alike, and right out to the page's last pixel. Otherwise a page of text could turn into an unreadable dark page.

The build recompresses each page in place, and the page is then drawn by the image renderer. The renderer can work in bands of rows, and it is now also being taught to draw pictures that are stored turned or mirrored. That moves where each band's pixels come from, and it adds a transform before the drawing. Each band's buffer is cleared to zero, which is transparent black. It is then drawn with the format's opaque flag, so the paper's white probably depends on that drawing covering every pixel of every band. The padded and aspect-fit modes leave margins the picture does not reach, and the last band is usually shorter than kBandRows. Both are places where cleared pixels could leak through as black.

I want a test through the document service rather than the renderer alone, because what matters is what ends up on disk after BuildPdf. I make a transparent bitmap and set the alpha to 255 in its middle third, leaving the colour at zero so that part is black text. I encode it as PNG and write it as the page, then build for each resize mode in turn. I rewrite the file on every pass because the build replaces it. The test reloads the page from the same path and reads the green channel.

The checks are a background point near a corner, which must be above 230, and the very last pixel, which covers the final short band and the bottom-right margin. The centre must be below 25, so the text is still black and the test cannot pass on an all-white page. Each failure message names the mode through rawValue, so a failing mode is easy to spot.